Raising a fraction to a huge whole exponent has two problems. When the size of the result is estimated, a base very close to 1 with a large numerator and denominator can be misjudged by a whole digit or more once the exponent is big. Powers already known to reach 10^kMaxDigits still go on to exact or high-precision work before they are refused. The size estimate should be good to a tiny fraction of a digit. Results clearly past the digit bound should be refused at once, and results that are kept should be truncated to 15 places with less work.

Today `Power` estimates the result's size with `log10OfPower` and refuses only when that estimate reaches `kMaxDigits + 1`. So every power between 10^kMaxDigits and 10^(kMaxDigits+1) goes on to exact or MPFR work, and then fails on the digit bound anyway. That work is wasted. Any result at or above 10^kMaxDigits already has a whole part with too many digits. I want to tighten the gate to `kMaxDigits + 1e-6`, so that only powers just under the bound, where the number of places decides, get computed. That slack is only honest if `log10OfPower` is good to about 1e-6.

It is not good to that today. It takes `count * (log10Abs(num) - log10Abs(den))` in doubles whenever the per-factor log exceeds 1e-9. Each log carries an absolute error of roughly its own size times machine epsilon. The difference keeps that error even when the two logs nearly cancel, and multiplying by the count scales it up. Take a numerator and denominator of a hundred digits each, a per-factor log of 1e-8 and a count near 1e14. The product lands near a million, but it can be off by about one whole digit. The MPFR fallback is also sized poorly. It takes the bit sizes of num and den plus 64. That can be needlessly large, and it ignores the count, which is what actually scales the error.

So the double path should depend on the total error it can carry. I plan to use doubles only while `count * (|log num| + |log den| + 1)` stays under 1e3, which keeps the double error far below 1e-6. Beyond that I round the base in MPFR to the count's bit length plus 64 bits. Rounding the base to p bits shifts its log by about 2^-p, and count times that stays tiny when p exceeds the count's bit length by 64. The sizes of num and den then no longer drive the precision.

For the truncation, `truncatedPowerFromBounds` now raises the base rounded down and rounded up, with two directed `mpfr_pow_z` calls per attempt. It stops once both ends floor to the same multiple of 10^-15. I would rather try a single round-to-nearest power first and bracket it with an explicit error bound. The base is off by at most 2^-p relatively, which gives about count·2^-p in the power plus 2^-p more for the final rounding. `(count + 2) * 2^(1-p)` times the power covers both. That should usually settle things with one power instead of two.

The directed pair still matters in one case. When the base or its power is exactly representable, such as a power just above a multiple of 10^-15, the directed ends are exact. The error band, by contrast, would straddle the cut forever. So each attempt tries the single power, then the directed pair at the same precision, then doubles the precision. I'll pull the scale-by-10^15-and-compare step into one helper that both strategies share. The error itself is computed at 64 bits with upward rounding throughout, so the band never comes out too narrow.

Tests should pin down several cases. A base near 1 with large num and den and a huge count, whose true size sits just below 10^kMaxDigits, must be computed. The same kind of base just above that size must be refused without heavy work. A power that lands just above a multiple of 10^-15 must truncate correctly through the directed fallback. Small exponents must still take the double path and give unchanged results. The nearby changes in `digit_bound` also lean on a 1e-6 log slack, so the two should stay consistent.